The MUF and aurora overlays apply their opacity every time they are drawn, so each redraw stretches the raster through a translucent painter instead of simply blitting it. The user-chosen opacity should instead be built into the cached overlay image, with a changed opacity producing a fresh image. The map should look the same, but redraws should do less work.

Today MUFFieldLayer::cachedImage turns the grid into an opaque Format_RGB32 image, and MUFFieldLayer::draw sets the painter's opacity, clamping non-finite values to 1, before WorldRaster paints it. AuroraLayer does the same with viewOpacity, and its cache is keyed on the boost and the grid but not on the opacity. I want the opacity folded into the cached image as premultiplied alpha. Then both draw functions reduce to a plain WorldRaster paint, and the layers no longer carry an opacity field. Because opacity now shapes the pixels, imageKey has to include it, and I'll add a quantised opacity level rather than the raw double so that tiny differences probably share an entry. AuroraLayer's cacheKey and cachedImage take the raw setting and derive both boost and view opacity from it. The benchmark call sites and SpaceWeatherLayers::startBuild also need updating.

There is one edge case. A NaN opacity would make an ask unequal to itself and force endless rebuilds, so prepare maps non-finite values to 1 before storing them. The test should show that keys differ across opacity, banding and palette. It should check one pixel's premultiplied value, so a 0x55 red at 0.55 gives qRgba(47, 0, 0, 140), and it should check that a second ask with the same key returns the same cached image.